The editor is about to keep recovery copies of modified documents under the user's application data folder. Today the shell test fixture only sandboxes settings and scratch files. Tests that exercise recovery would therefore write into, and read from, the real data folder of whoever runs them. Each test needs its own private, empty data location that is restored afterwards.

Right now ShellFixture gives each test a temporary settings directory, redirected with QSettings::setPath, and a temporary directory for files. Nothing redirects where the application keeps its data. Recovery copies will probably live under the standard data location, likely reached through RecoveryFolder(). So a recovery test on Linux would scan the developer's own data folder, could pick up stale copies or leave its own behind, and assertions like "Copies().isEmpty()" would be unreliable.

I'll add a third QTemporaryDir to the fixture and have SetUp assert that it is valid alongside the other two. SetUp then points XDG_DATA_HOME at it, using QFile::encodeName for the path. It first saves the variable's previous value in a member, and TearDown puts that value back after the app is reset, because the environment is process-wide. I'm choosing the environment variable over a Qt test-mode switch because that switch would also move settings, which are already sandboxed with setPath. One edge case I'm unsure about: if the variable was unset before, I restore it as set-but-empty rather than unset, and I need to check that nothing later depends on the difference. The recovery tests then pin this down by expecting no copies after an unmodified open, and the folder to be empty, lock file included, after a close without saving.